The undo test in the main view model suite checks exactly what selected_rows() reports after a selection that includes a nonexistent row. That detail isn't what the test is about and makes it brittle. The test should check only the visible outcome of deleting the selection.

Today the test selects rows 0, 3 and 9 with 3 as current, then asserts that selected_rows() is exactly {0, 3}. It then deletes, expects a count of 2, and expects column 0 to be {"c", "d"}. Row 9 does not exist in a four-row table. The delete count and the remaining column already prove that the bad index was ignored and that only the two real rows went. The extra equality check pins down where the model drops invalid indices, at select time rather than at delete time. That is probably an internal choice this undo-focused test should not freeze.

I drop that assertion and leave a short comment saying 9 is no row, so a reader sees why the expected count is 2. Rewriting the check to some other expected list is not an option, because any exact list still fixes the internal choice. The rest stays as a behavioural guard. If the model tried to delete row 9, or dropped a valid row, the count or the column check would fail. The later undo steps stay unchanged. This matches related loosenings elsewhere. One is checking only that a held port is unusable instead of matching its reason text. Another is folding conditional expectations into single unconditional ones.